The wet path spends too much CPU in its chains of second-order IIR sections: the tremor section and the low, mid and high band sections (base, main, and cut when a band's gain is negative). Today each section filters the whole block, one channel after another, before the next section starts. Each filter's recurrence is strictly serial, so the time goes into waiting on dependent arithmetic rather than into the arithmetic itself. I want these chains to run noticeably faster while producing exactly the same output and filter state, in mono and stereo.

Today a filter processes a block by looping over the samples of one channel. Each output needs the state that the previous sample just produced. The sections are chained in turn, so the work is a long series of short dependent steps: a multiply feeding an add feeding the next sample. The CPU spends most of its cycles stalled on latency. The channels are independent, and so are different filters at different samples, but the current order of work never lets them overlap.

My plan is to add a static series routine on the filter. It takes parallel arrays of left and right filters and runs each sample through the whole chain before moving on. With SSE2, left and right share one register, lane 0 and lane 1. Each section's five coefficients and two state values are loaded into a small local array once per block. Within one sample, filter k depends on filter k−1's output, but its state update does not hold up filter k−1's work on the next sample. The processor can therefore overlap successive samples across the chain, and the chain runs at the pace of its arithmetic. I keep the same transposed recurrence and the same order of operations as the plain second-order loop in process, so the results match bit for bit. Vectorising a single filter across a block would not help, because the recurrence forbids it. Pairing only the channels per filter would help by at most a factor of two. At the end of the block I write the state back and call snapToZero on every filter, as process does. Without SSE2 I fall back to calling process on each filter and channel in turn, which is equivalent.

There are edge cases. A null right pointer together with null rights means mono: lane 1 gets zero input and zero state, its output is never stored, and the right filters' state is left untouched. The fixed stack array caps a run at maxSeriesLength, 12 sections. I assert on that limit and clamp to it. The routine only holds for filters that are isPlainSecondOrder: five coefficients, state order 2, not bypassed. The caller must guarantee that.

MSIIR needs matching work. I split process into beginBlock, filterBlock and endBlock so the ramp and coefficient bookkeeping still runs for every section, including bypassed ones. Then a series routine collects consecutive eligible sections into runs and flushes a run whenever it reaches a section that cannot join, such as a MatchedPeak one. Bypassed sections are skipped without breaking the run, since they leave the signal alone. On the caller side, the tremor section goes through the series path, and the band sections are gathered into one array of at most nine entries. That fits under the limit.

A test should check several things. Running N plain biquads through the series routine must give the same output as calling process on each in turn, bit for bit, for stereo and mono, for N of 1 and 12, and with denormal-sized state so the snapping shows. The final state must match too. MSIIR's series routine must match sequential process calls when the chain mixes in bypassed, null and MatchedPeak sections, and across consecutive blocks while parameters ramp.